Three expressions in the xref and object-stream tests are wrapped differently from how the project's formatter would lay them out: the xrefStreamFile call in the malformed-numbers case, the concatenated rec records in the table-size test, and the fmt::format call that builds the object stream header. A formatting check or an automatic reformat therefore produces noise in this file. The file should match the formatter's output exactly, with no change at all to what any test builds or asserts.

The tests themselves are fine. In Xref.NumbersBeyondTheirFieldsAreMalformedAndTheTableRebuilt, the lambda returns xrefStreamFile(body, fmt::format(...), data) with data pushed onto a line of its own, although it fits after the format call within the column limit. In XrefStream.TableHoldsTheRecordsNotTheClaimedSize, the three rec calls are split after the second +, where the formatter prefers to break right after the = and keep the whole right-hand side on one continuation line. In ObjectStream.PairNumbersBeyondTheTableNameNoOtherObject, the fmt::format arguments start a new line at pairs.size() when the first one still fits beside the format string. These look like hand wrapping that went stale, probably when something nearby was renamed or reindented.

My plan is to rewrap exactly these three spots the way the formatter would, rather than reformatting the whole file by hand, so that only these lines change. Each new line has to stay within the column limit; I will count the longest ones, the xrefStreamFile line and the fmt::format line in the object-stream test. Tokens, argument order and string contents must stay byte-for-byte identical. That matters most for the object-stream header, because its /First and /Length values come from pairs.size() and pairs.size() + 7.

No other file should need changes for this, and no new test is required. The check is that the file compiles, the formatter now reports no difference, and these three tests pass the same way they did before.